Pressing the activate button only lets go of a carried prop. When the player holds nothing, it does nothing, so switches, doors and other activatable level objects within reach cannot be worked. Activate should pick the nearest activatable object in reach that the player can see and work it. That object should stay chosen for as long as the activation lasts.

Today updateButtons releases the prop on activate when hold->isHolding(), and otherwise ignores the press. The comment says level activation comes later. The player control already has getActivationBox and getActivationPoint, so the missing piece is choosing a target each step and handing it to the state. I will add updateActivationTarget to the phase-0 update, after updateLook. While the state can activate, it queries the collision manager's activation layer in the box. The filter requires a clear line from the player position, using the line-of-sight block filter, and it picks the nearest hit to the activation point. The target lives as a weak_ptr to TWObject::Activator, forward-declared in the header, and it is exposed through getActivationTarget.

The target is cleared when the state leaves Activating or vanishes. Outside Activating it is also cleared before every requery, so an empty query leaves no target. During Activating it is kept even though no new query runs. PlayerState::tryActivate then reads it, calls activate, and enters Activating on a timer. A test should check that an occluded or out-of-box activator is never chosen, and that the nearest one wins.